The launch tests no longer build against the reworked model and command code. The forward type now lives in the model's discretization settings as an enum, not as a bare integer. A failed launch is now reported through a common refusal path instead of a return value. The tests should follow both changes and still check the error box and the viewer command lines.

Two things in this test file lean on code that is changing. The viewer command-line test sets m_fwdType on CModelData directly. The forward type is moving into m_discretize.forward as an EForwardType, so the rows keep their integer fwdType and I convert it with EForwardType(row.fwdType) when I set the field. I don't want to rewrite the table as enum values: the forward-input and engine tests convert the same way, and the expected data and model command lines stay as they are.

The launch test calls LaunchProgram(line) and then checks for exactly one error box naming the program. With the refusal mechanism, a failed launch probably no longer just returns. The view now wraps it in Attempt, so the test should do the same and expect Attempt to return false. That also pins down that a program which cannot start counts as a refusal, not a success. The box count, the "Could not execute program: " text and MB_ICONERROR stay the same, which shows that Attempt does not add a second message. The file also needs the platform/Refusal.h include.